The canvas typing benchmark only measures the window at the default device pixel ratio. On a high-density screen, such as 3,840 x 2,160 pixels at ratio 2, every repaint covers four times as many device pixels. A slowdown there is exactly what users on such screens would feel, and the benchmark would never catch it. The benchmark should also measure the same window, map and keystrokes at ratio 2. It should hold those figures to the same limits and report them separately so they are not confused with the normal run. The benchmark as a whole should fail if either run exceeds a limit.

Today the benchmark builds a QApplication on the offscreen platform and loads a grid map into a MindMapCanvas. It types keys and reports the median and 90th percentile per key, the time to handle the key, the full-window frame time and node paints per key. It checks the median against a 16 ms frame and paints per key against 0.25 of the visible nodes. If an en_US dictionary is installed, it repeats the typing with spelling checked. At the end it prints OK or LIMIT EXCEEDED and returns check.exitCode(). Nothing in it changes the device pixel ratio, so the expensive high-density case goes unmeasured.

The scale factor has to be fixed before the QApplication exists. QT_SCALE_FACTOR is read when the application starts, and the screen's ratio cannot be changed afterwards in the same process. I could write a second copy of main, or set up a second application object, but Qt allows only one QApplication per process. The cleanest option is for the benchmark to start itself again. The first run finishes as it does now, then launches applicationFilePath() through QProcess with an environment variable marking the second run. The second run sees that variable and puts QT_SCALE_FACTOR=2 into its environment before building the application. All the measuring code stays shared and unchanged.

The two runs must be distinguishable in the output. The second run prints a header line, and each check label gets " at 3,840 x 2,160, ratio 2" appended through a small lambda, so a failing limit names its run. Because check takes a C string, the tagged QByteArray is passed through constData(). The calls to printf that are not checks keep their plain labels, and the header line covers them.

A few edge cases follow. The first run's output must be flushed before the child starts, or the two outputs can interleave through ForwardedChannels. The second run must return early, or it would keep starting further copies of itself. The child inherits the system environment plus the marker, so QT_QPA_PLATFORM set by the first run is passed on. The combined result should be the larger of the two exit codes. If the child cannot finish, waitForFinished fails, or it exits abnormally, the parent returns 2 so a crash is not reported as a pass. I should also probably check that the window size the benchmark sets still gives 3,840 x 2,160 device pixels at ratio 2, as the header says.

To test this, I run the benchmark and confirm there are two blocks of figures, the second under the ratio-2 header with tagged labels. I confirm the exit code is nonzero when either run exceeds a limit, for example by tightening a limit just for the check. I also confirm that with the marker variable set by hand, only one run happens.